The X test helpers still carry a time-based drag helper, and the splash-window test drives the pointer on fixed sleeps in places. Tests should wait for visible effects, not elapsed time. Otherwise they stay flaky on slow or loaded X servers. The unused drag helper should go, and the header should say what the sleep is for.

The header declares Drag, which presses at one point, moves in steps toward another and releases there. Between steps it sleeps with SettleMs, 50 ms after the press and 30 ms after each move. The comment on SettleMs calls it a way to let the X server and toolkit settle between steps. That is the habit I want to end, because a fixed sleep guesses how long the server needs and breaks when it is slow. The splash test is moving to an Eventually-driven press on Close, waiting until hover and then pressed show on screen. It replaces the plain ClickAt, which sends press and release with no wait between them.

I am removing Drag, both its declaration and its definition. I am not rewriting it to poll, because a general drag cannot know which effect to wait for. Probably nothing else calls it, and I will grep to confirm. SettleMs stays, but its comment will say it is only the polling step of Eventually. The test should pin that each step of the Close click waits for its own effect.